The JACK MIDI latency benchmark reports arrival timing figures for every run, even when the JACK server ran late during that run. When a period is missed, the capture client may miss messages written for it, and its frame times no longer line up with the schedule. The figures from such a run are misleading, yet nothing in the output marks them as suspect. Each run should tell the user when the server overran during that run, and say clearly that its numbers should not be trusted. Runs without overruns should report as they do now.

The tool registers one JACK capture client with a process callback and a client-registration callback, then loops over runs. Before each run it drains leftover arrivals with `collect`, clears the vector, and resets `other_clients`. It then launches the player with posix_spawn-style arguments, waits for it, collects the arrivals, and calls `report`. `report` checks only whether the arrival count matches the schedule. If the counts match, it goes on to compute timing statistics. An xrun never shows up here. Either it silently drops a message, and the run is then reported as "N of M messages arrived" with no reason given, or all messages arrive and the frame-time comparisons are quietly skewed.

JACK has a callback for exactly this, so I want the capture client to count xruns. I'll add an atomic counter to `Capture` next to `other_clients`, since the callback runs on a JACK thread. The handler takes the `void*` argument like `on_client`, increments the counter, and returns 0. I'll register it with `jack_set_xrun_callback` before `jack_activate`, alongside the other callbacks, because callbacks have to be set before activation. The counter resets at the top of each run, in the same place `other_clients` is reset. That way each report covers only its own run.

`report` gains an xrun count parameter. When the count is above zero, it prints a warning line first. I'm choosing not to suppress the rest of the output on an xrun. Keeping the arrival-count message and the statistics lets the user still see what happened, and the warning tells them to discard it. The warning goes before the count mismatch check so it appears even on the early return, which is the case where an xrun most likely caused the loss. The single caller passes `capture.xruns.load()` after the final collect, once the player has exited.

There is a small edge case: an xrun from the previous run's tail could land after the reset but before the player starts. That would only err toward flagging a run. To verify the change, force an xrun, for example with a tiny buffer size under load, and check that the warning line appears only for the affected run and that clean runs print as before.